Clicking an instrument such as Gaohu in the tuner's tree does nothing today, and automatic mode keeps running. Choosing an instrument should show all of its strings at once so a player can tune a whole instrument together. It should leave automatic mode but keep the current note for the tone. Clicking a family such as Huqin should still change nothing.

Right now a click on either a family or an instrument in the tree is ignored. The existing window test pins that down: after a half tone up and automatic mode, clicking Huqin and then Gaohu leaves the note at 49 and automatic mode on. I want a real instrument view where every string has its own meter. The session gets SelectInstrument, IsInstrumentView and Strings(), backed by a strum measurement that reads each string separately. The item click handler in the window also has to call SelectInstrument for an instrument item. A family row is only a heading and should stay inert.

I don't want to replace the target note in the instrument view, because the tone still plays it. So the test has to check two cases. After clicking Huqin, the note is 49 and automatic mode is still on. After expanding the family and clicking Gaohu, the note is still 49, automatic mode is off, and IsInstrumentView is true. I'll rename the test to match. Persistence of the instrument target and rejecting an out-of-range stored instrument are tested elsewhere.